The level control window and its mixers are set up in isolation from the measurement subsystem. They do not act on the measurement's simulated card or devices, and measurement never sees the mixer. Levels should reflect and drive the same devices that measurement uses, so level settings apply to real runs.

In main, LevelControl is built from the frame alone, right after MeasurementSubsystem, the driver tools and the curve document registration. Nothing links the mixers to the measurement's devices, and measurement has no mixer reference. The measurement object already exists before LevelControl is made, so I can pass its SimulatedCard() and Devices() into the LevelControl constructor. Then I hand the mixer back with measurement.SetMixer(&levels.Mixer()). That means constructor signatures and a SetMixer setter in the other files. I keep LevelControl owned in main rather than moving it into measurement, so the frame-facing window stays where it is.

Lifetime matters here. `levels` is declared after `measurement`, so it is destroyed first. Measurement must not touch the mixer pointer during its own teardown, and that still needs a look. A test should check that measurement's runs see the mixer state set through the Level's window, and that levels operate on the measurement's device list.